Moving through the main window's file list with the keyboard is broken. Arrowing to a row pulls the focus out of the list into the name box, and Tab walks the list's cells instead of leaving it. The arrow keys should move within the list and keep the focus there, Tab should go on to the next control, and a mouse click on a row should still put the focus in the name box with the base name selected.

Today FileListView1Change fills Edit1 and Extention from the current row and then always calls focusNameBox. That means any change of current row moves the focus away, including one made with the arrow keys, so the list cannot be walked from the keyboard. The fix is to stop calling focusNameBox from the change handler and call it only on a row click. That click wiring probably lives elsewhere in the same class and still needs a look. Separately, the shared row-table factory leaves tab key navigation on. I will turn it off there so that every list, in the main window, the confirm report and the log, hands Tab to the next control.

The existing test uses selectRow, which no longer moves the focus, so it has to do a real mouse click. The click goes at the visualRect centre of the a.txt row on the viewport, after activating the window and waiting until it is active. The test then checks that Edit1 has the focus and that its selected text is "a". A new keyboard test can cover the Tab rounds in both directions and confirm that tabbing through the list selects no row.